When an icon group's best-fitting image has a header that reads but pixels that don't decode, thumbnails and scaled previews fail outright. This happens even when the group holds other images that would decode fine. The next-best readable image should be used instead, so that one damaged entry doesn't cost the whole icon. Only when none of them decodes should the group be reported as unreadable.

Today Thumbnail calls ChooseIconImage on the group and then IconPixels on what it returns. ChooseIconImage only judges images by what DescribeIconImage reads from their headers. An entry whose header is intact but whose pixel data is truncated still wins the choice. IconPixels then throws, and the thumbnail is lost even though a smaller image would have served. PictureOf does the same whenever it picks from a group. The fuzz harness follows the same pattern.

I want the choice and the decoding to work as one loop. ChooseIconImage will take a span of entries to pass over. A new ReadableIconPixels will pick an image, try IconPixels, and on EExeError add that entry to the pass-over list and pick again. It returns nullptr once nothing is left. Decoding every image up front would be wasteful, and the existing ranking already gives the order I need. In PictureOf, only the case with size greater than zero, where the picture is to be scaled, should fall back this way. Other uses still get the exact chosen entry. Thumbnail and the fuzzer switch to the helper. The test should build a group with a truncated 48×48 and a valid 16×16. ChooseIconImage should still pick the 48, while ReadableIconPixels yields a 16-wide picture. A group holding only the broken image should give nullptr.